When a damaged Quick Speak profile fails to load, the warning names the kept copy as the profile path plus ".bak". The damaged file is actually set aside elsewhere, so the message names the wrong file or leaves the note out. It should name the real copy.

Right now show_load_problem builds the kept-copy path by appending ".bak" to current_profile_path() and mentions it only if that file exists. But the service's load_entries hands the damaged file to set_aside_damaged_file and drops the returned path. The test expects that path to start with the profile path plus ".damaged_", so it does not match the guess. The widget can report a stale .bak from some earlier cause, or say nothing when a real copy was made. The widget should not reconstruct a naming scheme that only the service owns.

So the service keeps the returned path in a kept_copy_ member and exposes it through kept_copy(). load_entries clears it at the start so a clean reload reports nothing. The existing blocked-profile check then reads the stored value. The widget adds the note only when the value is non-empty. The test should assert that the copy is non-empty, that it starts with the profile path plus ".damaged_", and that the message text quotes it exactly.